The flush check in the pairing moments carries a second rule on top of the pace-based one: a batch start that arrives right behind its head's previous batch, while the head's own clock stamps show frames of waiting between them, is judged held behind and its moment says nothing. This rule needs its own per-head state, its own constants and a separate median of "sound" periods, and it is hard to reason about alongside the rest. We want it withdrawn, so that a moment says nothing in a flush only when its frames came too fast for its head's pace.

Right now `ArrivalMoments::sound` returns false for a batch that is not timed or for which `heldBehind(head, batch)` is true. `heldBehind` reads the head's previous batch from `ended_`, which holds when its last message came and the stamp the head's clock would have given the next frame. It needs that stamp and stamps that are known and rising with `lastPlace > firstPlace`. If the new start came within `kRightBehind` of the previous batch's last arrival, it extrapolates the batch's start stamp back from its stamps and turns the stamp gap into waited frames. It then takes a period from the median of `soundFramePeriods_`, or from `framePeriod(head)` when that deque is empty. It calls the start held when the waited frames reach `kHeldFrames` and four times the host's wait is no more than the waited frames times that period. To feed this, `taken` stores an `Ended` for every closed batch, and for sound batches it pushes the period into `soundFramePeriods_` as well as `framePeriods_`.

I mean to drop the rule entirely instead of retuning `kRightBehind`, `kHeldFrames` or the factor of four. Tuning would keep all of its bookkeeping and the second period median, and the header comment already admits the rule exists to catch flushes that the pace may not show. After the change, `sound` only rejects untimed batches up front, and the remaining flush judgement rests on the pace and `kFastestFrame` checks described in the rule's documentation.

What goes along with it: `heldBehind`, `Ended`, `ended_`, `soundFramePeriods_`, `kRightBehind` and `kHeldFrames` leave the header. `taken` keeps only the `framePeriods_` update, under the same condition as before (timed, closed, ended, at least two frames, last arrival after start). `isSound` no longer matters for periods, but it still drives `startIntervals_` and `previous_`, so the parameter stays. `framePeriod(head)` probably still has other callers and stays. The rule's prose in the pairing documentation loses the clause about being right behind the batch before. The witness test for the long flush goes away, and so does the `pairing_moments.h` include it needed in that test file, though I should check that nothing else in that file uses it.

For tests, I want the existing flush cases, batches over less than `kHeldRatio` of the head's time per frame or faster than `kFastestFrame`, to still say nothing. The period window should behave as before: `framePeriods_` keeps filling from closed, ended batches whether or not they were sound. A start that comes right behind its head's previous batch should now be judged only by those remaining checks, with no separate held-behind verdict.